When several channels share a read budget and one channel is queued waiting for its turn, a peer that fully closes its connection is not noticed until that channel's turn finally comes. Until then it keeps holding a connection and the data it sent, and nobody can read an answer. Such a channel should be let go at once with "closed by peer". A peer that has only shut down its sending side should still be served in its turn, because it can still read replies.

Today, when `readAvailable` finds the share exhausted, it calls `share_->wait(shared_from_this())` and returns. Nothing watches the socket while the channel is queued, so a closed peer sits in the queue until the share posts its turn. Only then does the channel read EOF and fail. I want a separate step, `waitForTurn`, that sets a `waitingForTurn_` flag, queues on the share, and arms an `async_wait` with `wait_error` on the socket. I use the error wait, not a read wait, on purpose. A readable wait would also fire on a half-close (SHUT_WR) or on pending data, and that would let the peer bypass the share. An error condition should appear only for a real hang-up. The handler holds a weak pointer. It clears `watchingHangUp_` so that a later wait can arm a new watch, and it calls `fail("closed by peer")` only if there is no error code and the channel is still waiting. `readAvailable` clears `waitingForTurn_` on entry, so a watch that fires later after the turn has started does nothing.

The test should cover two cases while the other channels still have queued work. A peer that closes must fail before the others are through and before it has handled anything. A peer that only shuts down its sending still gets its message handled, sees the reply end, and then closes.